Drawing a fresh identifier for a new item in a list is slow on large lists. Today every draw collects the identifiers of all the list's items, in every state, before it picks a random one. Creating many items in a big list therefore costs time in proportion to the list's size each time. Draws should be cheap and still never reuse an identifier that an item of the list holds. That must stay true after inserts, deletions, moves between lists, identifier edits, and undo.

Right now newUniqueIdForItemInList walks list->contains() on every call. It fills a QSet with the id_ of each item that has one, then redraws until the candidate is outside that set. I want the list itself to remember how many of its items hold each id_, using a count rather than a flag because items may share an identifier. The map should be built lazily on the first query and left untouched until then. After that it has to stay correct through every path that changes an item's id_ or its list. Hooking only the public setters is not enough, since undo, redo and deletion restore values through setRawValue and setToOneInternal. So I need virtual hooks in ManagedObject, called from those two places. TODOItem overrides them and adjusts the old and new list's counts. Invalid ids count for nothing, and a count that drops to zero removes its key. Hooks do not fire while the store loads, which is fine because the counts are only gathered afterwards.

A test should make one draw first, so the counts exist, and then apply each kind of change. It should cover insert, deleting one of two items that share an id, moving an item out of the list or into it, changing or clearing an id, and undoing a deletion, a move out and an id change. After every change, the next draw must honour exactly the ids the list now holds.